When a font's TrueType family is one the desktop lacks, such as the schematic default "GOST Type B", the font chooser swaps in a fallback family. OK should give back the family the font came with, changing only what the user actually edits.

The fix itself belongs in the chooser: list the given family even when it is not installed. What this helper header needs is the means to test that honestly. It already has OnModal, which answers a modal dialog from a timer, and ComboItems. But nothing types into a field the way a user does. The new tests type a size into the size box's line edit, both in the chooser directly and through a row's "..." in the fonts dialog, and then expect only that size to change. Calling setText would skip the signals the dialog probably relies on, such as textEdited and editingFinished, so the test could pass while real typing fails.

I add a small inline helper, TypeAnew, built on QTest and QLineEdit, so both includes go in. It clicks into the field about a quarter of the way across, selects what the field shows with Ctrl+A so the new text replaces it rather than adding to it, sends the keys, and presses Tab. Tab leaves the field, which is probably what makes the size commit. Focus handling may need the dialog to be shown for this to work, which is why one test shows and resizes it. The tests should pin down three cases: the text comes back unchanged when nothing is touched, only the size changes when a size is typed, and the family survives switching the font kind away and back.